Two test files each carry their own private helper that encodes a QImage into the bytes of an image file through a QBuffer. In one file the helper writes at quality 95, in the other at 90. The code is otherwise the same. I want one shared way to get an encoded picture in the tests. Each suite should keep the quality it uses today. Then the copies stop drifting apart, and the next test that needs a JPEG or BMP in memory does not add a third copy.

The header test file has an anonymous-namespace function, Codificada. It opens a QBuffer over a QByteArray and saves the image with quality 95. The image-loading test file has an identical Encoded that saves with quality 90. Nothing else separates them. The header tests use Codificada to write BMP and JPEG files to disk, and to build an oversized BMP whose width and height fields at offsets 18 and 22 are then patched. The loading tests use Encoded to make valid JPEGs and BMPs and then truncate or corrupt them. The duplication probably exists only because each file got its own copy.

I'm putting the helper next to SourcePath in the shared testing namespace, with the quality as a parameter defaulting to 90. The loading tests then call testing::Encoded with no changes to their output. The header tests pass 95 explicitly, so the bytes they write stay identical. I'm not unifying both suites on one quality. The JPEG cases carry expected values like "estirado" and sizes. The damaged-JPEG cases cut at half the length and at offsets found from the end marker. Changing the compression level would quietly change the inputs those cases were tuned against. The support source file needs the QBuffer include, and the header needs the declaration. Every call site in both files switches to the qualified name. I need to check that the header test file already includes TestSupport.h. A couple of the longer calls need rewrapping.

This is a pure refactor, so the existing data-driven tests are the check. Every row should behave exactly as before. That includes the patched "bmp demasiado grande" and the truncated JPEG and BMP cases, which depend on byte layout matching what the removed helpers produced.